Function names across the terminal and keyboard code use lowerCamelCase (read, useCodePage, drain), while the rest of the project's naming calls for UpperCamelCase functions. The KeyReader class and its callers should follow that convention so the codebase reads consistently.

KeyReader's header declares read and useCodePage as public members, plus private bindCapabilities, defineFallbacks, unusedKeyCode, waitForInput and drain. They are mixed with types and helpers that are also being renamed: KeyDecoder's decode, bind and useCodePage, InputEvent's key and character factories, and free helpers such as terminfoString, decodeEscapeSequence and Terminal::open. This is a pure rename. Behaviour stays the same: Read still waits, drains, counts empty reads toward KeyboardClosed and decodes. Member variables like decoder_ and nextKeyCode_ keep their current style. I'm renaming only the functions and leaving the comments as they are.

useCodePage forwards to the decoder, so it has to match KeyDecoder's new UseCodePage. The constructor, the .cpp definitions and the decoder tests must all be updated together, or the build breaks. I still need to look for other callers of read and useCodePage elsewhere in the project. The existing KeyDecoder tests, updated to the new names, are enough to confirm nothing changed. No new test is needed.